When a program is killed with kill -9 while it is writing one of its INI files on the flash volumes (the miner status file under /miners, the events file under /events) or a count file, a temporary file is left next to the real one. Nothing ever removes these, so they pile up on flash with every such kill. I want the next program that writes such a file to clear out the leftovers from earlier killed writers on its first write. The real file must still end up written and readable. Nobody should have to clean these up by hand.

Atomic writes create a temporary file beside the target, named with a suffix like ".tmpAbC123", and then rename it into place. Catchable signals are held back until the write finishes, but SIGKILL cannot be, so a kill in the middle leaves the temporary behind. The os layer already has remove_write_leftovers(path), which scans the directory and removes the leftovers for one target. The INI writers (kmx_write_key_to_ini, kmx_write_events_record_to_ini) and kmx_cnt_inc probably never call it, so the leftovers stay; I need to check each write path.

Calling remove_write_leftovers on every write would rescan the directory each time, which is wasteful on flash for files written this often. Cleaning up in each program's startup would only help the programs that remember to do it. So I am adding remove_write_leftovers_once(path). It keeps a set of the paths already handled, guarded by a mutex, and scans only on the first write to a given path in each process. The set is allocated and never destroyed, because writer threads may still be running while the process exits. The writers then call this before they write. I still need to check whether the scan could remove the temporary file of a writer in another process that is running at the same moment.

The test loops over the three targets. For each one it kills a writer 60 times with SIGKILL. It then plants one leftover that is certain to exist, because the kills may not land mid-write, and asserts that at least one leftover is present. Next it forks a child that acts as the owner's next start and writes twice. The second write checks that later calls in the same process still work once the scan has been done. Afterwards there must be no leftovers, and the target must be readable and non-empty.